A long capture records millions of chunks, most only a few bytes long, and memory use balloons far beyond the bytes actually received. Every recorded item carries a lot of overhead: a separate heap allocation for even the tiniest chunk, its own copy of a name that is identical for every chunk received in the same second, and the cost of being a polymorphic class. The aim is to make each recorded item much smaller and cheaper to allocate, so that long captures fit in memory, without changing what callers see through the item's accessors.

Today a `CDataItem` holds an owning `uint8_t* m_pData` from `new[]`, an `int32_t` length, a time stamp in microseconds, a kind and a `QString m_strName`, and its destructor is virtual. So every item pays for a vtable pointer, a full `QString`, and a heap block per chunk, even for a chunk of two or three bytes. The name is the time of day of reception, so thousands of neighbouring items carry the same text, each probably in its own string.

I want a fixed 40-byte item: the time stamp, one pointer for the name, the kind, and 20 bytes for data and its size. Chunks of up to 19 bytes (`kInlineBytes`) go straight into `m_bytes`. A longer chunk goes into a `malloc` block, and `m_bytes` then holds that block's address and length. A count byte, `m_nInline`, tells the two cases apart, with 0xFF marking heap storage. The name becomes a `QExplicitlySharedDataPointer` to an immutable shared name, with null standing for "NoName", and `SetName` should reuse the previous string when it is given an equal one. I'll pin the size with a `static_assert`. The destructor stops being virtual and the class becomes `final`. A virtual destructor costs 8 bytes per item, and it would also make it questionable for the list to relocate items bitwise through `realloc`/`mremap`, which is the other half of this work.

The obvious alternative of keeping `QString` and relying on its implicit sharing doesn't help much, since the names are probably built separately for each chunk. A `std::variant` or small-vector type would not fit in 40 bytes.

The edge cases are in `SetData`. `data` may point into this item's own `m_bytes`, as in self-copy through `GetData`, so I must allocate and copy before releasing or overwriting anything. A failed `malloc` must throw `bad_alloc` and leave the old bytes intact. A null `data` means length 0. A length of exactly 19 stays inline, and 20 goes to the heap. The move constructor copies `m_bytes` wholesale and zeroes the source's count, so a source that owned a heap block no longer frees it. The copy constructor and assignment must go through `GetData()`/`GetLength()`.

The cost is that `GetData()` for a short chunk now points inside the item, so it moves when the list grows. I'll document that such a pointer is good only while the capture lock is held, and callers that keep these pointers across an `Add` still need a look. The array needs a move `Add`, growth that relocates items bitwise, and a teardown that destroys items in place. The existing growth test must switch to a chunk of `kInlineBytes + 1` bytes, because only heap chunks keep their address. Further tests should cover the 19/20 boundary, self-assignment, name sharing and "NoName", and an emptied move source.